The verb code keeps its lists of exceptional roots as lists written into the rules themselves. Examples are the roots whose j meets t as z, the roots set apart in the reduplicated causative aorist, and the roots that keep a in its reduplicating syllable. The same six j-roots are written out twice, once in the aorist stems and once in the infinitive code, and they could drift apart. I want each such group of roots named once, in one data table that can be read and edited without touching the rules. Every rule that uses a group should read it from there, and the forms made must not change.

In the aorist stem code, three function-local static QStringLists decide behaviour. The reduplicated causative stem refuses `apart` (sru, Sru, dru, pru, plu, cyu, dyut, svap, pA, sTA, han, hve, ve, Svi). That stem also keeps a in the reduplicating syllable only for `keepA` (smf, dF, tvar, praT, mrad, stF, spaS). `aoristStems` sets `jSoundsAsZ` from `jAsZ` (yaj, sfj, mfj, Brasj, rAj, BrAj). The last list is the same one that `jTurnsToZ` in the verb stem code keeps, and the two copies have nothing tying them together.

Other files are gaining a shared root-group lookup, `inRootGroup`, with a `RootGroup` enum. It reads a TSV of named rows, converts each root from ITRANS to sounds, and checks membership. I'll include rootgroups.h and replace the three lists with `CausativeAoristApart`, `CausativeAoristKeepsA` and `JAsSh`. For j-roots, `JAsSh` is the same group `jTurnsToZ` now uses, so aorist and infinitive stay in step. I could have turned to `jTurnsToZ(root.rootSounds)` directly from the aorist code, since it lives in verbstems.h, which is already included. But going through the group keeps every rule asking the same single source, in the same way.

The risk is the transliteration. The lists compare against `rootSounds`, written in the internal sound letters (Sru, sTA, Svi, Brasj, dF, stF). The table rows are in ITRANS and pass through `soundsFromItrans`, so each row has to name exactly the roots these lists name, spelled in ITRANS. Otherwise a root like sTA or Svi would quietly fall out of the group. The reader also ignores the `ok` flag, which makes a misspelled root fail silently. That is worth a look in the table itself. The surrounding conditions stay as they are: the checks for F, for vowel count and for the vowel before the final consonant.

Tests should pin the forms to their current values. Brasj should still give a z-sounding aorist (asrAzwAm-type for sfj), against atyAktAm for tyaj. The causative aorist should keep a in asasmarat for smf. A root such as Sru or svap should still produce no reduplicated causative stem. The tests should also check that every name in the enum resolves to a non-empty group.